When a program exits while connections are still open, for example a connection created with new and never deleted, nothing tidies up. The shared ODBC environment should be released automatically at program end, with any errors during that release suppressed, and releasing it should first disconnect every connection still open on it, so that server sessions are closed cleanly.

The process-wide environment today is probably created on demand and never torn down at exit. A leaked THdbc then keeps its server connection open until the process dies, and no disconnect is ever issued. What I want is an exit-time hook, most likely registered when the environment is first created, that releases the environment. Before freeing its own handle, that release has to walk the connections still attached and disconnect each one. Errors must be swallowed at this point, because static teardown is no place to report or throw. Relying on THdbc destructors doesn't work here, since a leaked object never runs its destructor. Only the environment knows about every live connection, so it probably needs a registry that connections join and leave.

For the test I use EXPECT_EXIT, so the exit runs in a child process. There I install the trace hook to print the "ReleaseEnvironment" and "THdbc.Disconnect" operations, connect a leaked THdbc to selvar_db1 using the server credentials, and call std::exit. The test checks two things: the exit code is 0, and stderr shows the release marker followed by the disconnect marker. The test is skipped when no server is configured. The trace hook probably needs to emit those two operation names.